Every GUI test suite that drives the main window repeats the same setup. Each one applies the application font, starts the controller, builds a MainWindow with its window.conf, shows it, activates it and waits for activation. Most also carry their own copies of small helpers such as finding a named child widget or clicking a table cell. The estimate window tests should share that setup instead of repeating it, so the suites stay consistent and shorter.

Today EstimateWindowTest derives from test::ControllerTest. Its SetUp applies the font, calls start(), adds two master rows, sets their quantities, and only then constructs its own MainWindow. It shows the window, makes it active, asserts qWaitForWindowActive and keeps the window in a unique_ptr member. The grid, window and working-day tests hold near-identical copies of this code, along with find, focusName, reactivate and keys. I'm moving all of that into one fixture, test::WindowFixture, which the sibling suites also adopt. It exposes window, find, clickCell, keys, showWindow and startAndShow.

This suite can't use startAndShow. The rows and quantities have to be in the document before the window is built, so I keep applyApplicationFont(), start() and the data setup inline, then call showWindow(). I also need to check whether WindowFixture::SetUp() itself applies the font. If it does, the explicit call is redundant but harmless. The window member and the appfont, mainwindow and controllerfixture includes go, because the fixture supplies them. The existing assertions still pin the behaviour: Ctrl+E opens estimateWindow, and the quantities appear in it. Those tests should pass unchanged.